Listing the printers the CUPS scheduler offers gives only their names. The name is enough for a printer menu, but anything that wants to show or use more has to look each printer up again by name. That means more round trips to the scheduler, and the details could come out differently from what the single-printer lookup reports. The listing should return the same full description per destination that the lookup by name gives, including whether each one is the scheduler's default. Existing callers that only need names should keep working.

Today FindDestination fills a Destination field by field from the cups_dest_t: name, device URI, whether it accepts jobs, and, by querying the printer's attributes, the state message and default dots per inch. ListDestinations walks cupsGetDests2 and keeps only the names of entries that are not instances. Destination has no way to say whether it is the default, even though cups_dest_t carries is_default. I want the list to carry everything the lookup carries, and I don't want two copies of the filling logic drifting apart.

I'll move the per-destination work into a helper in an anonymous namespace that takes the http connection and a cups_dest_t and returns a Destination. It will also set a new isDefault flag from is_default, which needs a new field in the header. FindDestination becomes a call to that helper, and ListDestinations pushes one Destination per non-instance entry. Instances are the lpoptions printer/name variants, not separate printers a design would name, so they stay filtered out, and a comment will say why. Reusing the open connection avoids reconnecting per printer. The cost is one attribute query per destination, which I accept because a single description beats callers doing their own lookups. The header comment should say an empty list is no error and that a missing scheduler still gives LL_ERR_NOPRINTER.

The printer-list helper in the Qt side currently fills a vector of strings and must now read destination.name. A test against the test cupsd, with its 203 dpi "thermal203" queue, should check that the listing includes that queue with the expected resolution. It should also check that each listed entry matches what FindDestination returns for the same name, and that exactly the scheduler's default has isDefault set, probably by comparing with a FindDestination on an empty name.